Importing an MP3 that ends with an APEv2 tag goes wrong. ID3v2 tags in front of an MP3 are already skipped unread, but an APEv2 tag at the end, sometimes followed by an ID3v1 tag, is handed to the decoder with the sound. A cover picture inside it can hold bytes that look like MP3 frames, so the import can come out longer than the real sound. Such trailing tags should be skipped unread too, so the import matches the clean file's length. A tag larger than 17 MB should get a note, as a large leading ID3 tag does.

Today `start` skips the leading ID3v2 tags through `LeadingId3v2Bytes` and stores the count in `skipped_`. From there FFmpeg sees everything up to `input_.size()`. `readInput` reads until the physical end. `seekInput` reports `input_.size() - skipped_` as the stream size. So an APEv2 tag at the end reaches the MP3 demuxer as if it were stream data. A binary item such as "Cover Art (Front)" can hold 0xFF sync-like bytes, the demuxer can take them for frames, and the import gains sound that is not there.

The fix is a window with both ends. I'll add `end_` next to `skipped_` and set it to `input_.size()` minus what a new `TrailingApeTagBytes(input_, skipped_)` finds. `readInput` returns `AVERROR_EOF` once the position reaches `end_` and never asks for bytes past it. It returns `AVERROR(EIO)` only when a read inside the window comes back empty. `seekInput`'s size and `fileSize_` become `end_ - skipped_`. `CheckOggPages` gains a `to` bound, so the Ogg page check stops where the window ends and also caps its header read there. I could have relied on FFmpeg's own handling of APE tags, but it would still be reading the tag's bytes. Cutting the tag out of FFmpeg's view fits the way leading tags are already handled.

The detector reads a 32-byte footer: "APETAGEX", version, the tag size (footer included, header not), item count, and flags, where bit 31 means a header also exists. It adds 32 for the header when that bit is set. It checks at the file's end first. If nothing is there and the last 128 bytes start with "TAG", it checks just before that ID3v1 tag and counts those 128 bytes too. An ID3v1 tag with no APE tag in front of it returns 0, so nothing is cut and that case stays as it is.

Edge cases come from sizes that cannot be trusted. The footer must end at or after `from + 32`. The computed size must be at least 32 and no larger than `at - from`. Anything else returns 0, so a bogus size never eats into the leading tag region or below it. A file shorter than `from + 32` is left alone.

The large-tag note becomes a small lambda that takes the wording of where the tag is, either "先頭の ID3 " or "末尾の APE ". It reports only sizes above `kTagNoteBytes`. The leading-tag text keeps its old shape, so existing expectations on "先頭の ID3 タグ（17.0 MB）" still hold.

The test gets an `apeTag` helper that builds a header, one binary cover-art item and a footer, using version 2000 and the header/footer flag bits. The picture starts with a JPEG marker and then runs through every byte value forty times, so it surely contains frame-like patterns. The rows now carry bytes for before and after the sound. They cover an APEv2 tag with a picture, an ID3v2 tag in front plus APEv2 and ID3v1 at the end, and a 17 MB APEv2 tag that must be noted as "末尾の APE タグ（17.0 MB）". Every row must import within 1 ms of `kSeconds`. Rows that need no note must have no note mentioning "タグ" at all, which is stricter than the old count of one string. `Contains(HasSubstr(...))` replaces `count_if`, so `<algorithm>` goes, and the test name changes to cover tags on both sides.